When the readings of one poll cycle arrive in separate turns of the event loop, the chart redraws once per reading instead of once per cycle. Close-together changes should share a single redraw. A redraw that happens meanwhile should also cover the pending changes and not be followed by another one.

Today `requestReplot` calls `replot(QCustomPlot::rpQueuedReplot)`. That only merges requests made within the same turn of the event loop. Once the queued replot runs, the next `AddXY` arriving after a `processEvents` queues a new one. So a poll cycle whose series update one at a time causes several full redraws, which gets expensive with many series. I want to hold the redraw back for a short fixed delay. A single-shot `QTimer` in `TPlotChart`, set to a public `kReplotDelayMs`, does this. `requestReplot` starts the timer only if it isn't already active, so later requests don't push the redraw back forever. The timeout calls `replot()`.

One edge case is a redraw that runs for another reason, such as resizing, an explicit immediate replot or a zoom. It already shows the pending changes, so I connect `beforeReplot` to the timer's `stop`. The test also uses a `replotPending()` accessor, probably returning whether the timer is active, and that accessor has to be declared in the header. The test should pin down three things. Three spaced-out additions give zero redraws at first, then exactly one. No second redraw follows after waiting several delays. An immediate replot cancels the pending one.